Every language module (German, French, Italian, Portuguese, Spanish, Korean, English) carries its own copy of the word and punctuation convert rules, though each only writes the token as its own text. Collapse these into one shared behaviour so the languages cannot drift apart, with existing tests still passing.

Each language's convert rule table points its word and punctuation entries at a per-language function: de_convert_word, fr_convert_word, es_convert_word and so on. As far as I can tell they all do the same thing, writing the token as its own text through render_as_text when the class matches. I still need to check each body before deleting it. I plan to add two inline helpers, convert_word and convert_punctuation, beside render_as_text in the shared header. Each checks token_class (CLASS_WORD or CLASS_PUNCTUATION) and otherwise returns QX_STATUS_SUCCESS, so a mismatched token is left alone. Both report failures under STEP_RENDER_WORD; I need to confirm the old punctuation functions used that same site. Cardinal, symbol and decimal converters stay language-specific.

Every rule table switches to the shared helpers. Spanish keeps its FR_RULE_* keys for now. Tests that name the old functions must follow. The German TokensWithoutNeighbours test iterates over de_convert_word, so it now calls convert_word and still expects QX_STATUS_SUCCESS on each lone token. That test keeps pinning down that a lone word converts cleanly.